The file tests lower the global trace log level to errors in setup and never put it back. Later tests in the same binary then run with a level they did not choose. Each fixture should leave the trace log the way it found it.

Today FileTest::SetUp calls Base::TraceLog::GetInstance().SetLevel(Base::TraceLevel_Error) to quiet the log. TearDown only removes the temp file. TraceLog is a singleton, so the Error level carries over into every test that runs after a FileTest case. Anything that checks Verbose or Warning output, like the registry log tests, then depends on test order. The fix is to read the current level with GetLevel in SetUp, keep it in a member, and restore it in TearDown after the file is removed.

I'm capturing the level at runtime instead of hardcoding a reset to a default. That way a harness that changed the level beforehand is respected. The member's initializer is only a fallback, since SetUp always overwrites it. The braced-floats fixture has the same problem and gets the same treatment. So does LogCapture, which should also put back the previous output and not force stdout.